Two tests in the picture-kind refusal suite each declare their own anonymous struct of file and expected message. Each then repeats the same loop: try to add the file as a layer, expect failure, expect exactly one logged line made of the message and the file name, and expect no layer left behind. The copies can drift apart, and adding a third refusal test would mean pasting the loop a third time. I want a single shared way to state "these files are refused with these messages and leave nothing behind". Every check the tests make today should stay exactly as it is.

The fixture PictureKindRefusals already provides a temporary directory, a host widget, the view and CutCopy for making truncated copies. Both KindsNoDecoderTakesAreToldApartFromDamagedFiles and ColourDicomAndDicomWithoutPixelsAreKindsNotShown build a const array of an unnamed struct with file and message fields. Each then runs an identical loop. For every case it opens a SCOPED_TRACE on the file, creates a pv_test::MessageLog, and expects polvex::AddLayer to return false. It expects log.NewLines() to equal a single-element vector holding message plus file, and it expects view_->LayerCount() to be zero. The only things that differ between the two tests are the truncated copies and the table.

The cause is plain duplication. Because the struct is anonymous, the loop cannot live anywhere outside the test that declares the type. So the first step is to give the pair a name, a small Refusal struct at namespace scope next to kNotSupported and kOpenError. After that the loop can move into a protected member of the fixture, since it needs view_.

For the helper's signature I take a reference to a const array, const Refusal (&)[N], as a template on N. The call sites then stay as `const Refusal cases[] = {...}; ExpectRefused(cases);` with the size deduced. I considered a std::vector or std::initializer_list parameter with the braces written inline at the call. That would change how the tables are declared and would lose the per-line comments layout for nothing. A span type would need a newer standard or a dependency, which I haven't checked. Range-for over a reference to a C array works directly, so the template is the least disruptive choice.

The EXPECT macros and SCOPED_TRACE behave the same inside a fixture member as inline. Failures are still non-fatal, so all cases still run. The trace still names the file, which matters because a failure line would otherwise point into the helper rather than the test. The MessageLog is still constructed per case, so each case sees only its own new lines. The layer count is still checked after every case, not just at the end. Since none of the cases is meant to add a layer, a leftover layer from one case would also show up in the next, as it does now.

Nothing else in this file needs to change. The truncated copies are still made by CutCopy before the table, and the messages are still concatenated with the file path inside the helper exactly as before. Refusal sits in the same scope as the constants, so the later tests in the file are unaffected.

No new test is needed. The two existing tests are the check, and they should report the same cases with the same expectations. A careful review should confirm that every table entry carries over unchanged, including the comments on the DICOM kinds. It should also confirm that the helper compares against a one-element vector so that an extra logged line still fails.